The simulated board always decodes the GPIO bank with a fixed 128-byte mask and length. That is wrong for boards whose chip family uses a different mask, such as the 64-byte one, so the simulator answers at ports the real chip would not. The bank should follow the chip family the board is meant to be. Separately, the board file and the port grant file each parse INI sections and comments their own way, and they disagree on what counts as a comment. Both should read settings under one set of rules, so a file means the same thing to every tool.

Today `Board::BankBase` masks `gpio_base_reg` with a local `kWindow128Mask` (0xFF80). `ReadRegister` and `WriteRegister` treat a port as in the bank when it lies in `[base, base + kBankSize)`, with `kBankSize` being 0x80. The board keeps its own register map on purpose, as an oracle that shares no code with `hw/chipset.h`. But hard-coding the 128-byte rule means that when the chipset table gains a 64-byte family, the simulator still decodes as the 128-byte chip. That is not a second opinion, just the wrong answer. The chip-family table now carries `base_mask` and `window_length`, and `board.h` exposes the family the board decodes as `kDecodedFamily`. So I take the mask and length from there.

That breaks the "shares no code" rule in one place, and I'd rather say so than hide it. The offsets, the enable bit, the config ports and the group layout stay the board's own copy. Only the decoded family comes from the shared table. A wrong offset in the chipset header still shows up as a wrong transfer. The comment at the top of the anonymous namespace should name that single exception. `base_mask` is probably a 32-bit value, so the masked result needs an explicit cast back to `uint16_t`. The bound check `port >= base + window_length` is done in promoted int arithmetic, so a bank at 0xFF80 with length 0x80 ends at 0x10000 without wrapping. That matches the `PortsGrant` cases that cut the window at the end of port space.

The second problem is parsing. `ParseBoardFile` carries its own `Lower`, `Trim`, `StripComment` and a getline loop that tracks whether it is inside `[board]`. The port grant parser has near-copies of `Lower` and `Trim`, but strips comments differently. It cuts at the first ';' or '#' anywhere. The board's `StripComment` only cuts when the mark starts the line or follows a space or tab, so a value like "run#2.log" survives. The same text can therefore mean different things to the two tools. A shared `settings_lines` reader with `ForEachKey(text, section, callback)` removes the duplication. The board and ports parsers become callbacks on key and value. I keep the board's comment rule in the shared reader, since dropping it would truncate file names. That changes the grant file's behaviour for a '#' glued to a value, which I think is the intended fix. The grant parser's "a second allow line narrows further" logic stays as it is, inside its callback.

Some behaviour has to carry over exactly. Keys arrive lower-cased and trimmed, and values arrive trimmed but with their case kept. Section names match case-insensitively. A header with no ']' leaves every section. Lines without '=' or outside the section are skipped. In `ParseBoardFile` the pin edits are still collected and applied after the whole section, so key order does not matter. The loop body's `continue` statements become `return` from the lambda, and I need to check that none of them was meant to break out early.

Elsewhere, `wirelog` derives its default base from `simboard::kDecodedFamily.base_mask` instead of `chipset::kWindow128Mask`, so it agrees with the board. `Covers`, `DefaultGrant` and `Narrow` leave the ports file, presumably for the chipset window code. Their callers still need a look.

Tests should pin several things. A board decoding as the 64-byte family must serve the bank at the 64-byte-aligned base and float outside `window_length`. The 128-byte board must behave as before. The shared reader needs its own tests: "run#2.log" kept, "x ;c" cut, case-insensitive section names, an unclosed header, and keys outside the section ignored. One more test should check that the board and grant files now agree on the same comment text.